Restoring from a removable-medium set goes straight to replacing the live data. It never asks first, even when something about the copy looks doubtful. A restore from media should ask the user before it destroys the live data over such doubts, the same way the other restore paths now do. It should also not flag content whose digest has already been verified.

In MediumRestore::run, the parts of the set are assembled into a temporary file and then handed to HardDiskCopy::restore. That call passes the live path and item.kind, so it has no way to check the copy against the item or to ask the user anything. HardDiskCopy::restore now takes the item, the paths, the link and a RestoreOptions. I fill in the options here the same way BackupRun does: confirm goes to m_messages.askDestructive.

One difference applies here. Earlier in this function the set's own digest is already checked, so I set contentVouchedFor from first->identified(). That stops the restore from asking again about content that was already verified. I leave progress unset because this call never had one. Everything after the restore stays as it is: the timed message and the rename of the assembly into the hard-disk copy. A test should check that a doubtful copy goes through confirm, that saying no leaves the live file untouched, and that a set whose digest was identified is not asked about again.